The C++ sources, tests included, are laid out by hand and not consistently. Many lines run far past the width the rest of the project keeps to. Long calls and string concatenations wrap in different ways from file to file. Some one-line functions sit on one line and others do not. Table initializers are packed in any order. This makes reviews noisy and diffs hard to read. I want the whole tree in one uniform style produced by the formatter, so that later edits only show real changes. Behaviour must not change at all.

This test file compares workstation reports with centre reports and checks the command-line tools. It has several lines well over the width the project otherwise keeps to. Some QCOMPARE calls hold a whole Exec(...).Scalar().toString() chain on one line. The RunProgram calls join QStringList pieces with a trailing plus and then hang the next operand under an arbitrary column. The register table array kRegister is packed onto two uneven lines. The helper Rows is a one-line function body. The other sources have the same habits: the short helper U, the kRegisterTables array, long QString(...).arg chains, and an SQL string in Snapshot that runs off the edge. Nothing here is wrong at run time. It is purely layout, and each file does it a little differently.

Fixing these by hand, file by file, would drift again with the next edit. I would rather let the formatter decide everything and accept its output wholesale. The rules it applies fit this code. It breaks before binary operators, so a continued plus or a trailing comparison like "> 0" starts the next line. It puts each call of a broken member chain on its own line. It expands short function bodies into full braces. It aligns array initializers into columns. It moves a long right-hand side onto its own line after the "=". It breaks lambda bodies out of the capture line. I am not tuning the output per file. The point is that a second run of the tool changes nothing.

The one place I have to watch is string literals. The formatter does not split literals by itself, but the SQL in booksCarryRowsAddedBySql and the query in Snapshot are too long to fit. I split those myself into adjacent literals. The break has to fall so that the concatenated text is identical. "from MedPreparat " keeps its trailing space before "where RgnWst = 0". The coalesce expression keeps its ", " before "'') from %1 x". A dropped space there would silently change the SQL and fail only at run time. The Cyrillic texts, such as the exception messages in the commission code and the CSV expectations "Период;01.01.2024;31.12.2026" and "Итого по региону;", must stay byte for byte as they are.

I also need to keep argument order intact wherever the formatter rewraps a QCOMPARE or QVERIFY2. The actual and expected values must stay in place, and qPrintable(what) must stay as the message. The refusal loop's initializer list of bad argument sets keeps the same six entries in the same order. Only the wrapping moves. The loop over kRegister, and over kRegisterTables in the other test, still sees the same names in the same sequence. Column alignment only adds spaces between elements.

Other sources change for the same reason, including the commission code and the import tests. The commission code gets the same treatment on its AppException messages and on the script lines it builds with QString::arg. In those the chained .arg calls now sit one per line, but their order and arguments must be unchanged. I apply the formatter to the whole tree in one pass rather than piecemeal, so no file is left in the old style.

For verification there is nothing new to assert, since behaviour is meant to be identical. The existing suite is the check. Both tests that round-trip workstations through the centre database must pass, and so must the report comparisons and the admin and centre CLI runs. The commission and import tests must pass too. Any literal I split by mistake would show up there as a SQL error or a mismatched message. Beyond that, running the formatter again over the tree should leave every file unchanged.